The picture-preparation controls (resampling by pitch or largest side, smoothing, de-terracing, black and white points, gamma, invert) forget their values when the app is restarted. Users must then set them up again every session. They should be kept in the settings store alongside the other stored relief settings.

The settings-keys header already holds German, must-not-change keys for the stored relief choices: Format3D, Wasserdicht, Vereinfacht, MaxFehler, and the window size. The preparation controls are being wired in, but nothing names their stored entries yet, so they cannot go through the store. I'll add one key per control next to the existing ones, in the same German style with the same "must not change once released" note: Rasterabstand, MaxSeite, Glaetten, Entstufen, Schwarzpunkt, Weisspunkt, Gamma, Invertieren. The comment should say that a store without these entries prepares nothing, so a first start or an older store comes up with no preparation.

The resampling mode gets no key of its own. It is probably read back from which of pitch or maximum side is nonzero, since the restart test stores 0 for the unused one and expects the combo and the visible field to follow. The window's save and load code still needs a look to use these keys. The test should cover each mode across a restart, check the stored strings (for example "0.375", "640", "1"), and check that every control comes back with its value.